The per-portfolio figures test for return, drawdown, days and sales does not really check the rule it claims to check. The first day after a win is supposed to be left out of the second portfolio's day-to-day changes, because its change is measured against the old portfolio. In the test, that day is flat, so the best day comes out as 0 whether or not the rule holds. The second portfolio needs a day-6 value that actually differs, so the test fails if the crossing change is counted. The test should also pin the drawdown and the previous net worth.

Today the second portfolio in ReturnDrawdownDaysAndSalesArePerPortfolio opens after WinEvent{100081}. It buys 5 of holding 2 at 1, then has two days, 06 and 07 Gen 2002, both built by dayOn with 9995 and price 1. Both days are worth the same, so the change into the 6th and the change from the 6th to the 7th are both zero. The assertion that bestDay->change is 0, with its comment that the change into the 6th crosses the win, cannot tell a correct exclusion from a wrong inclusion. The assertion that previousNetWorth is 10000 also matches either reading.

I am building day 6 as a local DayEvent, sixth, and setting its prices[2] to 3. That makes the day worth 10010: the cash plus 5 shares at 3, against 10000 on the day of the win. I build the day separately because dayOn takes a single price. Day 7 stays at price 1, so its value falls back by 10. If the crossing change were counted, the best day would be +10. With the exclusion, the only change left is 06 -> 07, so bestDay->change must be -10. A negative best day is the value that tells the two readings apart.

The same values also give a real drawdown: a peak of 10010 on the 6th and a fall of 10 on the 7th. So I assert drawdown->fall is 10. previousNetWorth now reads 10010, the day before the last. The assertions on worth "10000,00", progress "10,0" and daysHeld[2] stay as they are, and they should still hold, because the last day is unchanged. The gap case that follows builds on this portfolio. I still need to check that its expectations don't rely on day 6 being worth 10000.